The compiled stylesheet's read accessors cannot be used through a const reference. Asking for the template rules, the rule index, or an interned mode needs a non-const stylesheet, because these reads may finish a deferred sort or build the index first. Code that only looks up templates still ends up holding a mutable stylesheet. I want these lookups to be plain reads, callable on a const stylesheet, returning read-only results. The tests and the imported-template lookup should take the index as read-only. The lazy sorting and caching must keep working as now.

Today `TemplateRules()`, `TemplateIndex()` and `InternMode()` are non-const members. The first two may call `SortPendingRules()` when `rulesToSort_` is non-zero. `TemplateIndex()` also builds `templateIndex_` through `BuildTemplateIndex()` when the cache is missing. `InternMode()` inserts into `modes_` and sets `defaultMode_` the first time it sees the empty mode. To a caller these are reads. The side effects are cache work: the sorted order and the index follow from the rule list, and interning only keeps a stable string. So I make the three methods, `SortPendingRules` and `BuildTemplateIndex` const. I mark `templateRules_`, `rulesToSort_`, `templateIndex_`, `modes_` and `defaultMode_` mutable, and return `const KTTemplateRuleIndex&`.

The other choice would be a const snapshot API, or forcing the sort at each mutation. Either would undo the deferral that lets a stylesheet of many modules sort once. `mutable` keeps that behaviour and states the intent. The header comments should say why these members are mutable.

Callers that bind `KTTemplateRuleIndex&` must become const references, or they stop compiling. That covers `FindImportedTemplateRule` and the three tests here. `Find` and `Tests` are called through that reference, so both probably need to be const members already, or be made const. That still needs a look.

Mutations that executors make today through `run_->Stylesheet()` (registering globals, attribute sets, namespaces, import precedence, compiling an imported module) move behind `KTRunContext` methods. That probably moves toward a read-only `Stylesheet()`.

The tests should pin that lookups through a const index still return the first matching rule in list order. They should also show that builtins serve every node kind in every mode, and that indexed lookup keeps its test counts low.